The status report makes its datagram bytes before the send is checked, so a send that is refused at once still pays to build the bytes. The datagram layer should build the bytes only when they will be sent or held for a host lookup. The fake test datagram layer needs to behave the same way.

The interface is getting a SendMade entry that takes a function to make the bytes, and FakeDatagrams has to implement it. Today its Send resolves the host itself. A dotted IPv4 address passes through unchanged. A name is looked up in hosts_, where names are mapped without regard to ASCII case. The resolved address is then handed to real_->Send with bytes that are already made. For the fake, I'll move that resolution into SendMade and have it pass MakeData straight to real_->SendMade, so the real layer decides whether the bytes ever get made. Send then becomes a thin wrapper whose lambda returns sData. This mirrors what PosixDatagrams now does, and it keeps a single resolution path instead of two copies.

When a name is not mapped, the fake fails early and never calls MakeData. That matches the contract that a refused send makes nothing. A test should check that MakeData is not called for an unmapped name or a bad port, that it is called exactly once when the send succeeds, and that the plain Send path still delivers its bytes.